The weakness practice text and the weakest-characters list disagree. The list ranks characters by an error rate pulled toward the overall rate, but the practice text repeats each one by its raw error rate, so a character missed once in a few tries still floods the drill. Both should use the same measure.

Today Weakest() computes a rate for each character that blends its own misses with the overall error rate, weighted as if there were kPriorAttempts extra tries. It uses that rate only to order the list and then throws it away. Drill_Text then weights units by errorRate(), so the order and the proportions come from different numbers. I will keep the ranked rate on CharFigures as a `weakness` field that Weakest() fills in. Drill_Text will weight by it, so I don't have to compute the blend a second time. I will also raise kPriorAttempts from 10 to 20, so characters with few attempts lean harder toward the overall rate.

There is one catch. The field is 0 until the list has been ranked, so Drill_Text must only be given output from Weakest(). Its callers and its comment need checking for that. The test should feed Weakest(chinese) into the drill. 己, 已 and 巳 sit at 20 %, 10 % and 5 % against an overall 10 %, so they rank as 4/30, 3/30 and 3/40. That gives counts of 86, 65 and 49 out of 200. The test should also check that key drills and an untypeable space still behave as before.